The command-line picture export only pictures the 3D view. With `--export` and `--view`, I can choose a camera direction such as top or east, but I cannot get a flat picture of a single inline, crossline or time slice. Someone documenting a survey, or checking one in a script, wants a section on its own, filling the image at the requested size. `--view` should also accept `inline:N`, `crossline:N` and `time:T`. Malformed values such as `inline:` must still be refused with the usual "--view wants one of" message.

Today `CommandLine::from` accepts a `--view` only when it is one of `VIEWS`. After the sections are read, `CommandLineRun` always waits for the 3D canvas and renders that canvas to the PNG. I want a section form of `--view` parsed into a section type ("iline", "xline" or "depth") and a line number or time. When that form is given, the run should open a section view on the first seismic volume instead of waiting for the cube canvas. It should size that view's canvas to `--size`, go to the position, and grab the canvas once the feed reports the section is drawn. The PNG writing and the log line get factored out so both paths share them. If there is no volume, the run fails with a clear message instead of hanging. The draw timeout also covers this path.

Reusing the real section view widget, rather than drawing a section separately, keeps the picture the same as what a user sees in the application. The parse needs care: a bare `inline:` or a non-number must not match, and negative or fractional times such as `1.5` must be accepted.

In this test file I pin three things. First, `time:1.5` parses and keeps the default size of 1280x960. Second, `inline:` is rejected with the "--view wants one of" message, since that error now lists the section forms too. Third, an end-to-end demo run with `inline:100` at 400x300 writes a picture of exactly that size. Its central band should be mostly seismic colour, which shows the section fills its plot rather than leaving a blank canvas. My threshold is more than 150 of 600 probes.